Today, a call to platebend_solve_many solves each plate on its own, one after another on every worker thread. Nothing is shared between plates that could be solved side by side. Many-plate calls should get faster by letting each thread work on two or three plates together. Each plate's status, summary and rows must still match a separate platebend_solve call. Cancellation and progress must behave as before. This holds for any thread count, for refused plates, and for plates whose rows do not fit the space given.

At present, platebend_solve_many builds a PlateBuffers and hands run_many a ManyTask whose solve function, solve_plate_at, takes one index. For that plate it zeroes a summary and calls solve_one_plate with the plate's slice of rows. It then copies the summary out, which leaves it all zero for a refused plate. Because run_many gives out one index at a time, a thread can never solve plates together. Batching therefore needs a different entry point.

I will make the task a several-at-a-time task. It gets a null per-index solve and a solve_several callback, solve_plates, which forwards to solve_plates_several with the call's ManyPlates. That struct has the same fields PlateBuffers had, so the buffer setup keeps its shape, and PlateBuffers and solve_plate_at go away. I am not adding grouping logic in this file. Only the feed knows which indices remain and which are cancelled, so the grouping belongs where the feed is consumed. That covers both the worker path and the calling-thread path, which asks for cancellation between indices. Every index taken must be finished, or the done counts and progress will drift. The converge method probably still goes one plate at a time inside solve_plates_several, and refused plates are finished at once.

A test should run one thread over every count from 1 up to the number of plates. That covers groups of one, two and three, plus a short last group. It should use plates of mixed ndiv, plates of one ndiv whose Newton updates stop at different counts, one plate repeated, refused plates, and a plate whose rows exceed the space given. For each plate it should compare status, summary and rows against a single platebend_solve call.